When a program that carries its documents in an appended package finds one of them missing or damaged, its message names a bare entry such as "|bilder-mitte.qvs". A user cannot find that file anywhere. A package that lacks its picture list gives no clear message either. The message should name the program file, say which document inside its package is at fault, and end with status 1. The autostart entry a plain first start writes must really start the program at the next login. Entries written by earlier versions must keep working and be rewritten in the current form.

Today a document opened from the program's own package is known internally by its entry name with a leading pipe, like "|bilder.qvs". The start-failure messages in Initialize just format that name into SDocumentNotOpened or SDocumentDamaged. So the damaged-document test currently expects the quoted name "|bilder-mitte.qvs", and that is what the user sees. The name is meaningful only inside the package. The file that is actually broken, from the user's point of view, is the program file.

I'll route these messages through one place, a DocumentMessage helper on the form. When the form is Packaged and the name starts with '|', it uses packaged variants of the texts. Those texts take the entry name without the pipe and the ProgramFile. Otherwise it keeps the plain file texts. I could strip the pipe at each call site instead, but that would scatter the same decision across the template, the picture list and the missing-file path. A single helper keeps the wording consistent.

OpenPackage currently picks the first *.qvs and *.pwt matches and carries on even if one is empty. A package without a picture list then fails later with an empty or meaningless name. It might even fall into the "Keine Bilderliste angegeben" path, which the test already forbids. So OpenPackage should stop early, set StartFailed, and name the program file with a text saying the package holds no picture list or no template. FindFile also needs care. In a packaged start, the entry names come from the package itself, so resolving them against the program file's folder makes no sense. An entry that cannot be found is the program file's fault.

The autostart entry is the second concern. An earlier version wrote Exec lines that passed "-p|bilder.qvs" and "-t|kalender.pwt". I want a plain first start to write an entry whose command is just the program path. I want to prove that a desktop session, reading the entry the way GLib does, actually starts the program. There is probably also a matching change in how entries are written and recognised, including the product names in other languages, and that still needs a look. Old entries must still start the program, and that start should rewrite the entry to the new form.

For the tests, I'll extend the damaged-document cases with an optional Detail field. "a packed list damaged in its middle" should name the program file and say "Die Datei \"bilder-mitte.qvs\" im Paket der Programmdatei" plus the object-6 text. A damaged packed project should do the same with "ist beschädigt". A package built from only kalender.pwt should say "enthält keine Bilderliste". Every case should also assert that no quoted name beginning with a pipe appears.

For autostart, I'll parse the entry with python3-gi using Gio.DesktopAppInfo and GLib.shell_parse_argv. Hidden entries, entries with no Exec, and entries that are not applications come back empty. The test skips when the binding is missing. The test starts the program, waits for the root picture, and sends SIGTERM expecting status 0. It then runs the command read from the entry the same way. Next it writes the old-style Exec line and checks that it parses to the three arguments and starts the program. Finally it checks that exactly one entry remains and that its command is the bare program path.